Saving a palette under a new name from the palette dialog needs to be testable without a window. When the dialog adds the extension and that file already exists, the user must be asked before it is replaced. A failed write must produce a clear message. A successful save must report which folder to offer next time.

The palette dialog model already has SaveName, which turns the typed name into the final path (probably by adding the palette extension), and Save, which writes m_working through SavePaletteFile and reports only success or failure. The rest of the save-as decision presumably sits in the dialog code, out of reach of tests. That decision covers whether to ask before overwriting, what error to show, and which folder to remember. The frame changes nearby move logic the same way, into helpers like CommandStateOf and RunAnalysisCommand, so I am giving the model one save-as operation that returns a small result: whether the file was written, an error message, and the folder. The overwrite question goes through a caller-supplied callback, so the model never opens a dialog itself.

I ask only when SaveName changed the typed name and the resulting file exists. If the path equals what was typed, the file chooser has presumably already confirmed any overwrite. I check existence with std::filesystem::exists and an error_code overload, so a filesystem error does not throw. A missing callback counts as "don't replace". Declining returns nothing written and no message, because cancelling is not an error. A failed write formats string 197 with the path, and the prompt uses string 198. The folder is the parent path plus a trailing "/". I still need to check what that yields for a bare file name, and whether the dialog's existing save path should now call this operation.

Tests should cover these cases:
- no prompt when the name is unchanged;
- a prompt when the extension is added onto an existing file;
- declining or having no callback leaves the file untouched;
- a write into a missing directory gives the failure message;
- the folder is reported on success.